Reading a text file (a project, preset, catalogue and so on) loads the whole file into memory whatever its size. A damaged or wrong file that is huge gets read in full before anything fails. Callers should be able to say how big their format can be, and larger files should be refused before reading.

Today Read_Text_File calls Read_User_File and then decodes the bytes from Windows-1252 in place. It has no notion of size, so a multi-gigabyte file is read in full, and then decoded in place as text, before any parser can see that it is nonsense. The platform layer is getting Read_User_File_Within with a File_Bounds, and its comments say it refuses a file over Max_Size before anything is read. I want Read_Text_File to go through that with File_Bounds::At_Most(max_size). Any result other than User_Read::Ok gives nullopt, as a failed read does now.

I add max_size as a defaulted last parameter, UINT64_MAX, so existing callers are probably unaffected. Callers can then opt in with limits like Project_File_Max or Ref_File_Max. That means the header needs <cstdint>. Too_Large and Unreadable both collapse into nullopt, so the error text is what tells them apart. A test should check that a file one byte over the limit is refused, and that one exactly at the limit still reads and decodes.